Our Simpson integration over uneven grids gives an undefined result (NaN or infinity) when the time samples contain repeated values, which real data often does, for example at a step change. A zero-width interval should add nothing to the area, and the rest of the series should still integrate exactly for straight lines.

The uneven-grid Simpson rule probably divides by the widths of neighbouring intervals, or by their sum. A repeated time gives a zero width and so a division by zero. That poisons the whole sum, even though the interval carries no area. I could special-case a zero width inside the three-point formula, but that still mixes a discontinuity into a parabola fit. Splitting the grid at every repeated time is cleaner. Each run of distinct times is then integrated on its own: Simpson where a run has enough points, the trapezoid rule where a run has only two. A value jump at the repeated time then simply starts a new segment.

The tests need to fix three things. The first is the exact area for a series with a duplicated time at t = 1, both when the value stays the same there and when it jumps there. The second is that a two-point leading run falls back to the trapezoid rule. The third is that an input whose times are all equal gives exactly zero and not NaN. The existing short-input cases must keep returning zero.